When the inlet calculation runs from the command line with neither a report path nor a PDF path, it still builds the whole RTF report, charts included, and then discards it. Such runs want only the values. They should skip the report bytes and still detect non-finite results.

Today InletRunContext::Flush always calls WriteDerivationRtf on the new derivation elements, and InletRun always shows the report. The model needs a way to say no report is wanted, and the run context needs the same switch. Flush still has to advance `written` when it writes nothing, so the derivation stays the single record of the run's lines. The CLI sets the model flag from the report and PDF paths, and InletRun copies it into the context. The exhaust run gets the same treatment through its report's Wanted flag.

The catch is the non-finite check. nonFinite probably only counts numbers as the report prints them. With no report it would stay at zero, and a bad run would look calculated. So the check also asks the derivation whether it is finite. ReportNonFinite, the chart appendix and InletReportShow run only when writing. A test should check that a value-only run leaves body empty, still gives the same Derived, and still warns and returns false on a non-finite result.